The GUI tests for the draw (Auslosung) tab and the main-window tests each carry their own copy of the helpers that drive a modal dialog step by step. These cover waiting for the dialog, filling line edits, picking combo entries, ticking check boxes, checking the title and pressing OK. The copies are nearly identical and have already started to drift. The draw-tab test should use one shared set of dialog helpers, so both suites behave alike, a fix lands once, and new dialog tests don't start a third copy. The tests should check exactly what they check now.

In this test file, an anonymous namespace defines `Schritt` as a function taking a `QDialog*`. `imDialog` queues a zero-delay timer that takes the active modal widget, asserts it is a dialog, runs each step on it, and fails the test if the dialog is still visible afterwards, rejecting it so the run doesn't hang. Next to it sit `text`, `wahl`, `haken`, `titel` and an `ok` constant that finds the button named "ok" and clicks it. The main-window test has the same machinery, plus a general `klick` with `ok` and `abbrechen` built on it. So there are two copies of the same code, already differing in small ways: this file's `ok` asserts without naming the button, while the other copy's `klick` names it in the failure.

I'm moving the common helpers into a shared support header, `support/DialogSchritte.h`, which both GUI test files include, and deleting the local copies. I'm keeping `zahl` and `gesperrt` local, because only this file uses them. Those two still build on `Schritt`, so they now depend on the type the header supplies. Because the file already uses `using namespace ralivo::test`, the unqualified names should still resolve if the header puts them there. I need to check that nothing the header declares collides with a name that stays in this file's anonymous namespace, since that would make the calls ambiguous. Since `ok` now probably comes from the shared `klick("ok")`, the only difference should be a clearer failure message. Clicking still goes through `QTest::mouseClick`.

I'm cleaning up the CLI tests in the same pass. Their repeated `QProcess` runners become one `ralivoCli` with a `CliLauf` result, and a crash or timeout now always reports -1, where some copies used -2 for a crash. No test here should change what it asserts. A green run of the draw-tab and main-window suites, with no "Dialog blieb offen" failures, is what pins this down.